Several widget source files each define their own copy of the same small helpers in an anonymous namespace. One starts a linear change on an XeAutoNumChgr. One clamps a float to an alpha value from 0 to 255. One looks up an image and returns null when it is missing. The map screen has its own linear-start copy, and the book, show and journal widgets carry all three. The copies are identical, so any fix or tweak has to be repeated in every file. I want these helpers to live in one shared place that every widget uses, with the fade and draw behaviour left exactly as it is.

In the map file, the anonymous namespace defines StartLinear, which forwards to SetupChange with XE_ANCM_LINEAR. It has five callers. MvMapObject::StartAppearing uses it, as do MvMapInfoBox::Show for the box alpha, MvMapInfoBox::Update when the pause ends and the text fades in, and MvMapInfoBox::Close for the box fade-out. MvMap::Update also uses it to bring each rune in towards kCoverAlpha or kCoinAlpha. The book, show and journal widgets have the same StartLinear. They also have Alpha255, which clamps a float cast to int into the range 0 to 255, and FindImage, which wraps XeImageWrap(id).GetImage() and returns null if it throws. The copies match word for word, so the cause is plain duplication with no shared home.

I plan to add a small header under widgets/, xe_fade_helpers.h, with XeStartLinear, XeAlpha255 and XeFindImageOrNull. Each file includes it, drops its local copies and renames its calls. The Xe prefix follows the project's naming. It also avoids a clash, because the helpers leave the anonymous namespace and a file-local name could otherwise shadow or collide with them. I considered putting the helper on XeAutoNumChgr itself, or on a shared widget base class. But the map objects are not widgets in that sense, and a free function matches what the call sites already do, so the edits stay mechanical.

The map file only needs the linear helper. It keeps FontOrThrow and the other helpers that are specific to it. The shared versions must behave exactly like the copies. XeStartLinear must pass the from, to and time values in the same order with linear mode. XeAlpha255 must clamp at 0 and 255 after the int cast. XeFindImageOrNull must catch std::exception and return nullptr. If any of the header's definitions are not inline, it probably needs a matching source file added to the build. I should check that each widget still includes whatever it needs (such as <algorithm> or xe_image_wrap.h) for code that stays behind.

A test should pin down the shared helpers directly. XeAlpha255 should give 0 for negative input, 255 for values above 255, and truncate anything in between. XeStartLinear should leave a changer that reaches `to` after `time` steps, starting from `from`. XeFindImageOrNull should return null for an unknown id rather than throw. Beyond that, the map and widget fades should look the same as before.